When a peer stops reading, every send on that socket waits the full net.timeout before failing. A script that sends in a loop to a stuck peer therefore hangs for one time-out per send, which can add up to minutes. Once a send has timed out, later sends on the same socket should fail at once. A peer that is slow but still taking data should keep the connection alive. Separately, a host name whose name servers do not answer in time should end the request the same way an unknown name does.

Right now connectStream calls setSendTimeout, which puts net.timeout seconds into SO_SNDTIMEO on the connected socket. openSockets is a plain std::set<int>, so a socket carries no state of its own. sendAll makes a blocking send in a loop. It retries on EINTR and returns false on any other error, and that includes the EAGAIN that SO_SNDTIMEO produces. Each sendAll call therefore pays the whole time-out again on a peer that has stopped reading, and nothing remembers that the connection already stalled. A rule sending line by line to a dead peer waits once per line.

I want a stall to be remembered per socket. I'll turn openSockets into a std::map from the descriptor to a small record holding the send wait and a stalled flag. openStream inserts a default record with 30000 ms. connectStream overwrites the wait with net.timeout, but only when the connect succeeded and the socket is in the map. sendAll looks the record up first. If the socket is unknown or already stalled, it returns false at once. WSACleanup closes each map key.

I could keep SO_SNDTIMEO and only add the flag, but the kernel then hides the timing from me. A timed-out blocking send that moved some bytes returns a short count, not an error, so the wait can quietly repeat inside one call. Instead I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, I'll poll for POLLOUT against a steady_clock deadline. That gives me an explicit "peer took nothing for the whole wait" signal, and the wait restarts after every piece the peer accepts. A slow reader is never cut off; only a true stall is. If poll times out, the socket is marked stalled and the call returns false.

There are several edge cases in the wait. poll is retried on EINTR with the time remaining recomputed. The remaining time is rounded up with ceil so a fraction of a millisecond does not turn into a zero-length poll, and it is clamped at zero. A ready result that is really POLLERR or POLLHUP counts as ready, so the next send reports the real error. Zero bytes still succeeds through the do-while, because a send of nothing returns 0. On a stalled socket, though, even a zero-byte send now fails, which matches the rule that later sends fail at once. I still need to check that closeSocket erases the map entry, so a reused descriptor does not inherit a stalled flag.

I'm also simplifying lookUpHost back to a bool and dropping the Lookup enum, including the EAI_CANCELED special case. ConnectSocket then treats a name-server time-out like an unknown name: it prints "Could not get IP address!" and ends with the socketHost status, instead of going on as a connect failure. The header comments for lookUpHost, connectStream and sendAll need rewording to match. The sys/time.h and set includes go away, and algorithm, chrono and map come in.

A test should use a peer that accepts the connection but never reads, and fill its buffer. The first sendAll should fail after about net.timeout, and a second sendAll should fail immediately. A peer that reads a little at intervals shorter than net.timeout should let a large send finish. A name lookup that never gets an answer should end the request with status 4 and the "Could not get IP address!" message.